When a line written to the console pane is too long (over 2047 units with its prefix), it is cut, and the cut also drops the CR LF at its end. A long Send is echoed this way, so the next echo runs on behind it on the same pane line. A cut line that ended with a line end should still end with one, so each later line starts on its own.

Today ConsolePane::appendLine cuts the prefixed text at 2047 units and throws away everything past that point. The trailing CR LF is lost along with the rest. A 3000-unit Tx line comes out as "Tx> " followed by 2043 x's with no line end, which is fine for a line that never had one. But a long text that did end in CR LF leaves the pane mid-line, and the next "Tx> next" lands after it. The cause is that the cut does not tell the text apart from its line end. The fix is to check whether the incoming text ends in CR LF, and if so, cut the text so that the CR LF still fits within 2047 units and then put it back.

I will not add a line end when there was none, so the existing 3000-x case and its expectation stay as they are. A CR LF inside the text, or at its start, is only text and counts toward the cut. The test should pin that down: a text made of CR LF, 4998 y's and CR LF must come out as "Tx> ", the CR LF, 2039 y's and the final CR LF, for 2047 units in all, and a following "next" line must start its own line. The Send path should be checked end to end as well. A 5000-character send goes out whole, its echo keeps 2041 characters and CR LF, and the next command's echo starts a new line.